The counter reads every file whole into one buffer before scanning it. A very large file costs that much memory, and it holds up the files queued behind it on the same thread. Files should be read a window at a time, while ignore files keep working as before.

Today `FolderReader::read` takes the worker's `FileReader&` only to pass it to `loadRules`. That function reads `.gitignore` and then `.ignore` through `reader.read(path)` and feeds the whole contents to `addPatterns`. I am turning `FileReader` into a windowed reader. It opens a file, fills a fixed window, and lets the scanner pull the rest. That model does not suit ignore files, which need all their lines at once. I could keep threading the worker's reader through and add a whole-file mode on it. But that ties folder listing to the counting buffer for no gain, since ignore files are small and rare. So `loadRules` calls a static whole-file read instead, and `read` loses the reader parameter.

The header then no longer needs the `FileReader.h` include. The source file includes it itself, and the worker's folder call drops the argument. A missing ignore file still yields nothing. A `std::system_error` while reading one is still caught in `loadRules`. Tests should check that an ignore file longer than a counting window still applies every pattern. They should also check that `.ignore` still overrides `.gitignore`.